The sort benchmark reports only wall-clock times. On a busy machine those numbers include time spent running other programs, so they are noisy and unreliable when comparing builds. It also gives no way to confirm that two builds produced the same ordering, so a faster sort could be silently wrong. The benchmark output should also show the CPU time actually spent on labelling and sorting, plus a compact fingerprint of the resulting record order for each column and direction.

For each column and both directions, the benchmark times GenerateGroupingParams over every record and then SortFileList with a QElapsedTimer. It restarts the timer for UpdateFileList and prints labels, sort and grouped-tree times along with the group count. All of these are wall-clock readings. If the machine is loaded, the scheduler's choices end up in the figures, and a small change in sort speed is hidden.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper in an anonymous namespace, taking one reading when the timer starts and one right after the sort. That reading is cumulative: it covers labelling plus sorting, just like the existing sortMs. Thread CPU time is better here than process CPU time because it is what I'm timing, provided the sort runs on this thread. That needs a check: if SortFileList hands work to other threads, the thread clock would undercount. This is POSIX-only and needs <ctime>, which is fine for a local benchmark tool. The `worst` computation stays based on wall time.

To compare orderings across builds, I'll fold qHash(r.Name) over the sorted records with a multiply-and-xor step and print the result as 16 hex digits. The value depends on order, so reordering records with different names changes it. Names that repeat are a limitation: only the name is mixed in, so swapping two records with the same name leaves the digest unchanged. Identical digests require the same input data and qHash behaviour that does not change between runs, so qHash's seeding probably needs checking. The printf format string grows by the cpu field and the order field, and the arguments have to match it exactly.